The Axico codec works out its checksum inline in two places: the status-frame check and the command-line writer. Each adds the address and command bytes plus 6 by hand. These two copies can drift apart from each other, and they stay apart from the project's shared checksum helpers. The Axico sum should be defined once and tested on its own against known command lines, including values that wrap around. The codec's output should not change.

Right now StatusChecksum adds 6 to frame[2] through frame[5], then adds one more when frame[1] is at least kExtendedLength. WriteCommand adds the three address bytes, the command and 6. Both are the same rule: the 8-bit sum of four bytes plus 6. The shared checksum module already holds ByteSum8 and ShturmanSum7, so I'll add an Axico sum beside them, built on ByteSum8 plus 6. Both codec sites will call it. The rule then has one home and can be tested without the codec.

The extended-frame extra of one belongs to the status frame, not to the sum, so it stays in StatusChecksum. I'll add a short comment saying so. WriteCommand will collect address and command into a four-byte array before summing, and the printed text keeps its format. The truncation to uint8_t has to stay the same. A test should pin down a plain case like "S05010203111D", a case that wraps like "S05FFAB100CCC", a case that wraps to exactly zero, and an empty input, which gives 6.